The effects-family test file still has a test that pins the exact list of asset paths and the per-prefix frame counts: 24 beam frames, 7 bubbles, 186 frames per portal, and so on. That only re-states the table and breaks whenever the list is reworked. Drop it, trim the file's header comment to match, and keep the tests of loaders reading frame sets back and of the paintings.

Right now the first test in this file, NamesEveryPictureAsTheLoadersAskForIt, calls effects_list_paths, counts paths under each prefix with a local count_prefix helper, and then checks for five specific paths. It is a second copy of the path table. The tests that matter here check that loaders read their frames back from the store and that painting is repeatable, as PaintingIsRepeatable does for effects_paint_beam. If a count were wrong, those tests would probably fail anyway when a frame went missing. This matches a wider pruning going on in other test files: registry-shape checks, duplicated field assertions, and a loading-mode test are being dropped or folded together.

I am deleting the test and count_prefix together, because nothing else in the file would use the helper and it would become an unused function. I am not turning the test into a looser "list is not empty" check, because that would not catch anything the loader tests miss. The opening comment still says the family covers "the paths the game formats, the frame counts its loaders need". I am rewording it to describe frame sets read back from the store. The includes stay as they are, because the other tests probably still need them. Nothing new needs testing. I only need to confirm the file still builds without the helper and that the remaining tests still pass.